The command-line front end decides whether read, write, default, open and save succeeded by scanning the log for lines that begin with "Error" and by checking view state afterwards. That ties exit codes to log wording. It also lets a refused Default pass silently unless the CLI repeats the refusal rules itself. Each operation should report a real outcome: success, disabled, refused, no adapter, bad input or failure. It should also return the lines it logged and any data, so the GUI and CLI judge results the same way. Batch programming of one identified servo should be one operation that reports the servo, kind and backup.

Today the Programmer has only click handlers: imgReadClick, img5Click, vgcrnrbtnCornerButton9Click, imgOpenClick and imgSaveClick, plus OpenFile and SaveFile returning bool. The CLI's Click helper records the log size, calls the handler, and treats any new line starting with "Error" as a failure. It reads no-adapter from Link().AdapterCheckedOut. RunDefault copies the button's enabled check and the "adapter not ready or poll busy" refusal, because Default refuses without logging anything. The whole result depends on the text of log lines and on rules duplicated outside the core.

I will make the commands the primary API. Read, Write and Default return util::CommandResult, or CommandResultOf when they carry data. Each result holds the outcome, the lines appended and a message. The click handlers become thin wrappers that discard the result. I prefer this to keeping the log scan and adding more prefixes, because front ends then decide on an outcome enum and never on wording. Read returns the block and takes a ReadShow so the CLI's diff can read quietly instead of reaching into Transport with its own ReadServoBlock. The disabled Default check moves into Programmer::Default and returns kDisabled with the message the CLI used to print. The plug-in backup before Default moves into a before-default hook on commands_. That way it runs only when the command would actually exchange, and Programmer stops checking AdapterReady and PollBusy itself. OpenFile and SaveFile forward to files_ and report kBadInput on failure.

ProgramServo folds the batch step into the core. It fails when the servo did not answer its poll. It also fails when the plug-in block was not read, and clears the name in that case because the name comes from that block. It is refused when the module kind word (full, reduced, pass-through, none) differs from the requested kind. It opens the file, then writes with verification set for the call only and restored afterwards, and records last_backup_. The CLI side then needs a single Report function that maps the outcome through ExitCodeOf, prints the message for failures, and handles kNoAdapter. The offline verbs should go through the shared parameter-file reader.

Tests should pin each outcome. Default while disabled gives kDisabled with no exchange and no backup. Default refused by a busy poll keeps no backup. A bad path gives kBadInput and ShowError carries "Cannot open file <path>". A kind mismatch in ProgramServo gives kRefused and leaves the servo unwritten. Verify is restored after both success and failure. The CLI's exit codes should stay the same for the existing success and failure cases.